When a clone write stops partway, because of a fault or because the user cancels, nothing tells the user or the caller that the radio now holds a mix of old and new data. It has to be written again. Failures should say so after their message, a cancel should say so on its own, and the transfer result should carry this fact so callers can act on it.

Today TransferResult carries the outcome, fault, message, progress and fault address. A cancelled transfer has no message, and FinishStopped only shows a message for failures. So a write that dies at 0x0C30 reports the same thing as one that never sent a block. The real boundary is the first data block's request: from then on the radio may have taken new data. I'll have the write run record that in WriteBlockFrom. CloneEngine::Run then builds the message from it: WithFollowUp(message, kMsgRadioPartlyWritten) for failures, and the partly-written note alone for a cancel. I'll also add a bool radioPartlyWritten to TransferResult so callers don't have to parse messages. The comment on the message field has to change, because a user cancel can now carry text. FinishStopped needs to show any message except a PromptCancel's, since that message was the prompt itself.

Tests should pin down the following. Write faults after data went out (NoAck at 0x0C30 and 0x0FD1, silence at 0x0008, garbage) get the follow-up and set the flag. A NoAck after the band block at 0x0FD8 sets neither. Reads never set the flag. A cancelled write shows only the partly-written message.